Callers that run SQL one statement at a time need to know where the first complete statement ends, counting from a given position in the text. Today the SQL text can only be split as a whole, so there is no way to get that position. Semicolons inside string literals, comments or trigger bodies must not count as the end. Text whose last statement is unfinished should be reported as having no complete statement.

Right now ParseSQL splits the whole text into a list. It checks for TRIGGER and CREATE with ContainsKeyword, and it can strip semicolons, so the pieces it returns can't be mapped back to offsets in the source. Rebuilding offsets from its output would be fragile. Instead I'll reuse what the splitter already relies on: ScanSQLTokens for tokens, and the TState machine (ReadsWords, Classify, Next) that keeps BEGIN…END bodies together. I'll scan only from From onward and stop at the first semicolon that brings the state back to Start. I'll return the absolute offset just past that semicolon.

Edge cases. A From that is negative or at or past the end returns -1. An unquoted token that begins with a quote opener means the quote never closes, so the statement runs to the end of the text. I stop there and return -1. Text with no top-level semicolon also returns -1. When the state doesn't read words, I only need to tell semicolons apart from everything else. Tests should cover:
- semicolons inside strings and comments
- a multi-statement trigger body
- an unterminated literal
- a trailing statement with no semicolon
- a nonzero From, checking that the result is absolute